When a lines file import is refused, the user only sees "Errors in File". It doesn't say which file was at fault or what is wrong with it, such as a wrong byte count or a missing file. The message should keep its wording but also give that cause, so users can fix the file.

Today `Lines::ImportLines` catches the `FileError` from `ReadLinesFile` and throws it away. It then calls `ui_.MsgBox` with the fixed text "Errors in File" and the title "Invalid File", so the detail in `failure.what()` is lost.

The obvious shortcut is to append the cause to the message text. That would change the main message, and the existing test expects every refusal's text to equal exactly "Errors in File". So I want the cause carried separately.

I'll give `Ui` a `MsgBox` overload that also takes a cause. Its default drops the cause and forwards to the plain version, so any front end with no room for the cause keeps working unchanged. `QtUi` routes its plain `MsgBox` through the new one and shows a non-empty cause as the box's informative text. `CliUi` prints it on its own line. `ScriptedUi` records each cause in a `Causes` list.

The test should pin down that the refused imports record four causes. For the short, long and missing files, the cause should contain the file's path followed by ": is 225 bytes long", ": is 227 bytes long" and ": file not found". I still need to check that `FileError`'s messages actually take that form for each case. I'll leave the directory case's wording unpinned.